An item can be delivered twice when it is reached by two roads. If a folder is given as a target and one of its files is also given as a target of its own, the file should come out once. It doesn't when some name in the path does not convert to ANSI, for example "café.txt". The same happens when a folder is long enough that only its short form names it. The two roads spell the file differently, so they are not seen as one item. Every item needs a single ANSI spelling whichever road brings it, and that spelling must still open it.

Today AnsiPathOf cuts a folder's trailing backslash, copies the path into ItemPath and tries ToAnsiExactly on the whole path. If that fails, it falls back to ShortAnsiPathOf, which gives the short form of the entire path. So a target like "Long Folder\café.txt" becomes an all-8.3 path, with "Long Folder" shortened as well. The walk of a target folder probably builds each child's spelling name by name, through ChooseAnsiName, from the folder's own spelling. That keeps "Long Folder" and substitutes only the failing name. The two spellings differ, so the duplicate check misses and the file is delivered twice.

The fix is to make AnsiPathOf follow the same per-name rule. I will still try the whole path exactly first, since that is the common case and costs no file system call. If it fails, I walk the path split at '\\' and '/'. Each name that converts is kept as written, and so is each separator. Only a name that does not convert is replaced by its short name, taken from FindFirstFileW on the prefix that ends at that name. If a name has no short name, or the result reaches kPathBytes, the result is -1 and I fall back to the whole short form as before. I would rather not make the walk adopt whole-path short forms instead: that would rewrite spellings that already work and make every path depend on 8.3 names. One detail matters here. ShortNameOf writes into ItemPath, so AnsiPathOf must fill ItemPath only after the per-name attempt has failed. Empty names, such as those at the start of a UNC path, have to pass through as zero-length pieces.

The long case still splits the roads. A folder whose per-name spelling is kPathBytes or longer gets the whole short form, and then every item below it must as well. The walk needs a way to know that. A new NamewisePathFits takes a table path, widens it with TrueWidePath and reports whether the per-name spelling fits. The walk, and whatever builds child spellings, still needs to be wired to it, and I need to check those call sites.

The test should pin the cases down on each road: a folder plus its own "café.txt" on a wide command line; the same two in a wide clipboard file list; and a folder of about 250 bytes plus a 20-character name, given together with a file inside it whose long name converts. Each case must deliver exactly one item. The existing 259-byte folders written with a trailing backslash must keep their own bytes.